When racing round the lap, a future can score below zero because it went backwards round the road. Because weights are squares of the score, such a future currently outweighs one that stood still, which pulls decisions toward driving the wrong way. A lower score must always weigh less.

Today BuildOptions adds each future's Weight() to its option. Weight() takes the team average score when it is set, otherwise the own score, and returns S * S * ScoreFactor. Squaring keeps the order only for non-negative S. A score of -3 gives 9, while a future that stood still at 0 gives 0. Now that lap direction feeds the score, negative values can occur, and the ordering breaks. Using the absolute value would not help, and clamping at zero would make every backwards future weigh the same as standing still. So I shift instead. I find the lowest weighed score among this move's futures and count every score from there. That keeps the ordering and still squares the result.

I split the team-or-own choice into a static WeighedScore so the floor pass and Weight use the same rule. Weight gains a Floor parameter that defaults to 0 and is applied only when it is below zero, so moves where every score is non-negative keep today's weights. The lowest future then weighs exactly 0. A test should pin scores -3, 0 and 2 to weights 0, 9 and 25.